A previous output file that nests lists or maps extremely deeply can break or stall the scanner when it reloads the file's nodes. A file like that should be treated the same as a missing or non-UTF-8 file: ignore it, reuse nothing, and carry on. It should match how the rest of the tool rejects overly deep JSON.

Right now load_previous_file_nodes reads the old output and returns an empty ExistingNodes when the read fails or the bytes are not valid UTF-8. Otherwise it hands the text to the nlohmann parser with a callback that keeps only "nodes" at depth 1. That callback does not limit nesting. A file of hundreds of thousands of brackets probably makes the parser recurse far enough to overflow the stack, or at least takes a long time. The callback cannot help, because it runs as the parser descends, not before.

The shared JSON reader now has nests_deeper_than and MAX_JSON_DEPTH, and parse_json already uses them. I can't call parse_json here because it has no parser callback. So I'll run the same pre-scan before Json::parse and fold it into the existing early return. That makes a too-deep file look like an unreadable one: nothing gets reused, and the scan still completes. The scan skips over string contents and escapes, so brackets inside strings don't count toward depth. A test should cover a deep file, one just at the limit, and one just past it.